The duplicate finder has no notion of folders that hold originals. A user who keeps a master library, such as a photo archive, cannot tell the scan "these are the originals, show me what copies them, but never touch them." Today every copy is fair game. Copies the user may not delete are dropped from the sets entirely, so the copies of a read-only original are never shown. I want users to be able to name reference folders. These folders are scanned even when they lie outside the chosen folders. Their files are shown in each set as originals and can never be removed. A set that holds nothing but originals should not be listed at all.

Today the collection walks only folders(). When it walks, it sizes each file through entry.sizeOfFile. When it builds a group in buildGroup, it drops any item whose size is zero or less, that the user may not delete, or that protectedPaths marks as protected. A group is skipped only when it ends up empty. Removal runs sw::FinderRemoval over the marked items and refuses nothing beyond what it already checks. Nothing in this flow tells an original apart from a copy, so I need a set of reference folders the engine carries from setup through scan and removal.

I'll store the folders under their own mutex, because the UI sets them while a scan may be running. startOver() must forget them too. At the start of scanGroups I'll take a snapshot into a sw::DupReferenceFolders, m_references, which both the walk and buildGroup read. That type probably matches folders by identity, so a reference folder named through a symlink still counts. The test with the to-ref link depends on that, and I should check how its holds and holdsFolder compare paths. What to walk comes from walkedFolders(): the scanned folders, then each reference folder that none of them holds by path prefix. That prefix check is purely textual. It uses cleanPath, handles "/" as a special case, and appends '/' so that "/a/bc" is not treated as inside "/a/b". A reference folder reached only through a link is walked a second time only if its textual path isn't already covered. Duplicate walking is probably harmless because candidates carry st_dev and st_ino, but that needs a look.

In the walk, an entry that is not a package, is not deletable and sits in a reference folder takes its size straight from st.st_size. The normal sizeOfFile path stays for every other entry that is not a package. In buildGroup, an item gets isReference from m_references.holds(path). For reference items I skip the deletable and protected filters, but still reject those with size zero or less. The group is then dropped when all its items are references, and std::all_of covers the empty case too. Originals show up among their copies, while a set made only of originals offers nothing to select.

Removal needs defence in depth. Even if a caller sets isDel on a reference copy, or clears its isReference flag, the copy must stay. I'll give FinderRemoval a refusal callback. It collects every marked item still flagged isReference, checks each path against a fresh DupReferenceFolders built from the current folders, and returns a translated reason, "In a reference folder: originals are never removed". Rebuilding the snapshot at removal time means the folders are judged as they stand at that moment, which the header comment states. This relies on FinderRemoval supporting setRefusal and counting refused outcomes. The header also needs QMutex, the new members, and an overview paragraph. The UI side has to lock the tick, show a badge, and skip originals in Select.

Tests should cover several things. A reference folder reached through a link and one outside the scanned folders should both mark their copies isReference. A set made only of originals is not listed, and the remaining sets have the right item counts. For removal: mark every item and clear isReference, then check that only the non-reference files vanish. delSize should equal the bytes actually gone, and the report should show exactly one refusal, for the ref path.